DeviceState's comments still talk about a reader thread. They say the reader owns the family atomic, that port_open means the port was opened for the reader, and that port_settings is handed to the reader thread. Since the device session now opens and uses the line directly, these comments mislead anyone who reads the struct. They should describe what each field means now.

DeviceState is the shared struct that the application context owns. Its comments assume a background reader. The header note says the family atomic is "the reader's family". port_open is documented as set when the port was opened for the reader. port_settings is described as "handed to the reader thread". The session is now built around a single DeviceLine with no ReaderThread or ReceiveBuffer. AutoScan opens the link and asks for the version directly, and OpenPortForReader becomes OpenPort. So all three comments now point at something that no longer exists.

Only the comments change here. The fields, their types and their defaults stay as they are, because the callers and tests still read port_open and port_settings.baud. family stays atomic because the comment still has worker threads reading it. port_open becomes "set when the session opened the port", and port_settings becomes "the line last asked for". That keeps it apart from last_opened, which is the values that actually opened. There is no behaviour to test. The identification test's comment about "the reader on it" needs the same cleanup.